When a FAT32 volume has been reformatted as exFAT or NTFS and is then unformatted as FAT32, the old FAT copies are partly gone. An exFAT format zeroes the whole first copy and most of the second, and its own FAT begins the way a FAT32 table does. An NTFS format lays its MFT, log and system files over parts of the old volume. Files that still lie whole in the image should come back byte for byte. No file should ever be reported as recovered while holding someone else's bytes. A file whose clusters the new format wrote over should be reported as failed.

Today the rebuild finds the old FAT copies by their first entries, near where the folder-derived geometry puts them. It then assembles the table from both copies, leaving out what the present file system wrote over. What counts as written over is decided by PresentStructures. For NTFS that is only the first 64 MFT sectors. For exFAT and FAT32 it is everything from the volume's start to the end of the root folder's first cluster. That is too coarse. An exFAT format also leaves a bitmap, an up-case table and zeroed FAT sectors. An NTFS format also writes system files beyond those MFT sectors. Worse, an exFAT table's first sector reads like a FAT32 table start, so the copy search can latch onto the new table.

I want each table sector judged on its own. A sector counts only if every entry in it is something a FAT32 table can hold: free, a link to a cluster from 2 up to one below the entry count, an end mark, or the bad mark 0x0FFFFFF7. The reserved top bits are ignored. Text, bitmap bytes and reserved values then fail. For each sector I take the copy that reads as a table. If one copy is zeroed and the other holds entries, I take the one with entries. If both say the same thing in different bytes, I take the second, since it was written last. If they disagree, I take neither.

Choosing the layout is harder, because an exFAT FAT start passes the first-entry check. So I weigh up to kMaxFatCandidates layouts against chain starts taken from the old folders. A layout that kSureAgreements starts agree with, and none contradicts, is taken outright. The knowledge of what the present format wrote moves into the generic unformat rebuild. That code reads exFAT's bitmap and up-case entries and NTFS's system records 0 to 26, while always keeping the first 64 MFT sectors in case the MFT is unreadable. The rebuild also has to report which copy it used through m_nRebuildFatCopy.

Unit tests should pin the per-sector table predicate and the copy choice. The fixture test pins the outcome on both images. For exFAT the chosen copy is the second; for NTFS it is both. The data start is 1078 with one sector per cluster. Each of the 48 files whose bytes stand whole in the image comes back with its exact checksum. No formatted file comes back ok with other bytes. A file that stands whole but is not found fails the test.